Every front that prints a slip prepares the job in its own way. The command line, the main window, the calibration page, the preview and reprinting from the journal each read the printer's resolution, fill in the print state and pick margins separately. None of them can ask for a page of a given length, so a slip cannot be printed on a page sized for its target. The fronts should go through one shared path that knows the target's page length and margins. Then a slip prints, previews and reprints the same way from anywhere, and every job is still recorded in the journal.

Right now PrintAndRecord builds a journal entry, runs printcommand::PrintJob with a lambda around drawSlip, and uses the drawing flag to tell Aborted from Failed before recording and passing the error on. It has no way to say how long the page is. The same file also holds Reprint. Reprint finds the printer with selectByName, which throws "no printer named …" when the name is missing and calls SetIndex only when the index differs. It then copies the entry's slip and state, writes dpix/dpiy from EffectiveResolutionOf, resets the date to today unless keepDate is set, and calls PrintAndRecord with DrawSlip. That is the same setup printLastSlip does on the command line and printSlip does in the main window, each with small differences.

The underlying need is one shared place where a slip job is put together from a target. That place has to tell the job the page length, so PrintAndRecord needs a pageLengthPt argument that it passes straight through to PrintJob. I'll default it to 0 in the header so callers I don't touch behave as they do now. Probably 0 means "the printer's own page", but I'll check that in PrintJob. I could put the length into JobContext instead, but JobContext holds what goes into the journal (paper feed, order number, reprint id), and page length is a property of the job, not of the record. A separate parameter keeps that split.

Reprint belongs with the other shared jobs, not in the recording layer. I'll move it out with the same behaviour: same printer lookup, same date rule, same resolution, and the entry's own margins. With it gone, this file no longer needs selectByName, SlipDrawing.h or <algorithm>. QDate may become unused here too, so I'll check that. The header declaration of Reprint goes away. Its callers must switch to the new location, and printLastSlip, printSlip, the calibration dialog and the preview scene all move onto the shared path. The preview scene should stop reading from the printer itself and take a page geometry and state instead.

Tests should pin down four things. PrintAndRecord passes pageLengthPt to PrintJob unchanged, and a call without it keeps today's behaviour. A throw from drawSlip is still recorded as Aborted, and a failure outside drawing as Failed. The moved Reprint still throws on an unknown printer name, re-dates only when keepDate is false, and records the entry's id as the reprint source.